The test checking that other-station readers of folders read once end when idle is flaky on a loaded machine. It sleeps twice the idle time and then expects the settled thread count to be back to its starting value. It also expects one extra reader right after a fresh read. When the machine is busy, readers that have finished waiting may not have been scheduled to exit yet, or the single reader may already have idled out before it is counted. The test should pass reliably under load and still catch readers that never end.

Today the test sets the idle end time to 300 ms and reads 300 folders. It then sleeps 2 × IdleMs and asserts `SettledThreadCount() == before`. Next it reads folder "many/7", asserts `before + 1`, sleeps again and asserts `before` again. Both sleeps assume that a thread whose idle wait has expired is gone within a fixed wall-clock window. On a starved machine that does not hold: a thread leaves only once it gets CPU time. There is a second race as well. With only 300 ms of idle time, the reader started for "many/7" can end before the `before + 1` check runs.

I want to replace each sleep-then-assert with a wait for the count to reach the expected value. A small helper, `ThreadCountBecomes`, polls `SettledThreadCount()` until it equals the target and gives up after 60000 ms. That limit is generous, but a pass still returns as soon as the threads are gone. A reader that never ends still fails the test, with a message saying that readers stayed. Before the single read, I raise the idle time to 5000 ms so the reader survives while it is counted. The final wait then covers those 5 s easily. Simply lengthening the fixed sleeps would slow every run and still would not remove the flakiness.

The same starvation problem shows up in other tests, which move their fake clocks onto an unstarved timer or give served reads a long answer time-out. This file only needs the polling helper. It probably needs `<QElapsedTimer>` included, if it is not already. The test still pins down that all 300 readers end, that exactly one reader appears for a repeat read, and that it ends again.